Every run of the game translates each HLSL effect stage again from scratch, and that makes effect creation slow at startup. The in-process cache only helps within a single run. Translated stages should persist between runs, so that a later run picks up what an earlier one made. A stage must never be taken from a translator or compiler version different from the current one. Tests also need to be able to confirm that no translation happened in a run, and to clear the in-memory copies so that the disk path actually gets exercised.

Today translateStage forks a child process, after warmUp has run once so that the HLSL front end's tables are inherited, and reads the child's result back over a pipe. The result arrives as bytes, which the existing pack and unpack helpers produce and check. The caller, translateCached in the effect code, keeps a process-wide map keyed by stage kind, entry names and source. The map lives as a static inside that function, so nothing outside can clear it, and nothing is kept once the process ends.

The byte form a stage already travels in across the pipe is the obvious thing to write to disk. I will expose that with packStage, which wraps the stage in a shared_ptr and calls pack with an empty log, and unpackStage, which calls unpack and returns null whenever unpack refuses the bytes. That way a truncated or corrupted file on disk is treated as a miss instead of being loaded. Writing a second serializer would give me two formats that could drift apart, so I reuse this one.

A stage on disk is only valid for the translator that produced it. translatorVersion gives a string built from a kStageFormat number I raise by hand, the glslang version from build_info.h, and the SPIRV-Cross version from spvc_get_version. The cache layer, in its own translation-cache unit, can fold that string into its keys or its location. The string is built once inside a static. In the effect file, the static cache moves into a named struct so that PlatformForgetTranslatedEffects can clear it, and the lookup becomes memory, then loadTranslation, then translation followed by storeTranslation.

For tests I keep an atomic counter that translateStage bumps on every call, whether or not the call succeeds. It is exposed through PlatformEffectTranslationCount in platform_test.h. A test should create an effect, forget the in-memory stages, create it again, and check that the count does not rise. It should also check that bytes which fail to unpack lead to a fresh translation rather than a crash.